When someone on my notify list comes online, the client only prints a "*** name is on IRC" line in the status tab. If the window is in the background I miss it. I want notify arrivals, like highlights and private messages, to be able to raise a desktop notification, so I notice them without watching the client.

Today NotifyList::arrived marks the entry online and adds the arrival line to the status output in the Notify colour. If not_whois is on, it then runs a /whois. Nothing outside the window hears about it. The Host interface is gaining an attention hook that takes a kind and a tab ("" for the status tab), and the PRIVMSG and action handlers will call it. Notify arrivals should go through that same hook so the desktop side handles all three kinds in one place. NotifyList does not hold a Host, so I will give it a nullable m_host with setHost, defaulting to null. With no host, arrivals stay silent and existing construction and tests keep working.

I build the line once, add it to the output, then pass that exact text with Attention::NotifyArrival and an empty tab. That way the notification matches what was printed. The whois behaviour stays as it is. Whoever owns MainWindow still has to call setHost. The per-kind switches that turn desktop notifications on or off probably belong to the host side, not here. A test should use a fake Host to check that one arrival yields one attention call with the right kind, an empty tab and the printed text, and that nothing breaks when no host is set.